Records that the list-output classes write to report.Log through their error handler ignore the routine name the caller passes. They show only the error's own source, or the program's name. Records from those handlers should name the failing routine in the same way frame::logError records do, so the log reads consistently.

Today ErrorHandler::handleError marks both source and extra as unused. It writes the record under error.Source(), or under rt::App::Title() when the error carries no source. frame::logError takes a different route: it records the caller's source and adds the error's own source in parentheses when there is one. So the same error yields two record shapes depending on which path logs it, and the routine the list-output handler names is lost. I will make handleError hand over to frame::logError instead of keeping a second formatter beside it. To stay safe for callers that pass an empty source, logError keeps the old fallback when source is empty: the error's source if it has one, otherwise the program title. The extra argument stays unlogged, and the header comment says so.

LogStartupError now calls frame::logError directly with "core::Main". It no longer builds an ErrorHandler and mutable QStrings just to pass a name through. Tests should pin down three cases. With a source and no error source, the record shows the source alone. With both, it shows "source (error source)". With an empty source, it shows the error source or else the title. A log that cannot be written should still not raise into the caller.